The mixer view of the command-line tool prints only a human-readable table. That table gives the source with its name, the input count, a header of output channels, and one row of levels per active input. Scripts that want the routing matrix have to scrape that text. When the tool is run in its JSON mode, this command should print one machine-readable document with the same information, as the profile, scene, model and calibrate commands now do.

Today printTable writes a "source: %d (%s), %d inputs" line. It then prints a padded header and the level rows, using columnShown to pick the columns and rowActive to pick the rows. The context already carries a json flag, which the other commands are starting to honour. The mixer output ignores that flag, so a JSON run mixes plain text into what callers expect to parse.

I'll add a separate printJson and have printTable return into it when ctx.json is set. Putting json branches inside every printf of the table would be messier than keeping one early branch. The JSON has to follow exactly the same filters as the table. Outputs are named "CH" plus the column number plus one, and only shown columns appear. Only active rows appear, and each is labelled "IN" plus rowBit plus one, not plus the row index. Inside a row, the levels come only from shown columns, in the same order as the outputs array, so each level pairs with its output by position. effectiveLevel is cast to long long for jsonNumber. The source name reuses sourceKey(...) + 7, the same slice the text line uses, so both forms agree. The builders come from the shared cli/Json.h header, so I need to include it.

A test should run the command in JSON mode on a mirror with hidden columns and inactive rows. It should check that the outputs array and each row's levels array have the same length, that input labels use the bit number, and that the output parses as a single document.